The AST header's layout has drifted from the project's formatting style, and that makes it hard to review. There is a stray double blank line after the StmtKind enum. The trailing comments on struct members do not line up within their blocks: ColumnDef, PartitionDef, AlterTable and ExplainPlan each show a different alignment. The comment above AlterStorage runs past the line width the rest of the code keeps to. The header should read the way the formatter would leave it, with no change in behaviour, so that later edits to it produce diffs about substance and not about whitespace.

The header declares the statement kinds, the object and constraint name helpers, and the AST structs the parser fills in: ColumnDef, PartitionDef, AlterTable, AlterStorage, ExplainPlan and others. Its content is fine, but its whitespace is uneven. The StmtKind enum is followed by two blank lines before the sqlName declarations. Within a run of members, the trailing comments are set at different columns. In ColumnDef, hasScale's comment sits two columns off from its neighbours. In PartitionDef, name's comment is not aligned with the comment on kind. AlterTable has its comments pushed much further right than the longest member needs. ExplainPlan has tableOffset and forOffset aligned only with each other and not with the statement member below them.

The cause is probably hand editing. Members were added or lengthened over time and nobody re-ran the formatter on this file. The parser sources that go with this header are being reformatted in the same pass. For example, the one-line case/return pairs in sqlName are being split onto separate lines, and the long file-header comment in the new parser file wraps at the column limit. That tells me the target is whatever the formatter emits, not a layout I choose myself.

So I follow the formatter's rule: trailing comments on consecutive lines align one space past the longest code in that run. A blank line or a line with no comment ends the run. This is why AlterTable splits into two groups. The dropColumnOffsets member has no comment, so columns, constraints and dropColumns align among themselves, and phys through cascade align separately. I could hand-align the whole struct to a single column, but the next formatter run would just undo that. The AlterStorage comment is too long for the line width, so it wraps after "TEMPFILE f" and "RESIZE|AUTOEXTEND" goes onto its own comment line. That reads a little awkwardly, but rewording it is out of scope. The double blank line after the enum collapses to one.

The edge case I need to watch is comment text. Only the whitespace before the // may move. Wording such as "empty: a system name is chosen" or "a SELECT, INSERT, UPDATE or DELETE" must come through unchanged, because those comments are the only documentation of what each field holds. Default initialisers also stay as they are: PartitionKind::Hash, "PLAN_TABLE", the zero offsets, and cascade = false. A slip in any of these would change behaviour without anyone noticing.

Nothing else has to change because of this header. Member order, names and types are all unchanged, so layout and ABI are the same, and every translation unit that includes it just recompiles. The formatting of the parser sources is handled in their own files.

No new behavioural test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved. The useful check is that running the project's formatter over the header afterwards produces no further changes. A CI format check would hold that in place, if one exists; whether it does still needs a look.